While the system runs, the online secondary-path model drifts at low frequencies. The probe noise is high-passed, so below its corner there is almost no noise to learn from, yet the error there (mostly uncancelled primary sound) still pushes the model around. Over time the model's low-frequency response wanders away from what the initial identification measured, and cancellation there suffers or the guard trips. The wanted outcome: online following keeps refining the model above the corner, and leaves what identification found below it untouched.

Today `PathFollower` designs a second-order Butterworth high-pass inline in `restart` (the `b0_`…`a2_` coefficients, with `x1_`…`y2_` state), applies it in `next` to the shaped white noise, and pushes the result into `sent_`. `follow` then adapts the `LmsFilter` on `sent_` against the raw `residual`, normalised by `energy_`, which `sentEnergy_` takes over `sent_`. The gradient is the residual times the sent noise. Below the corner the noise is tiny, but the residual there holds most of the uncancelled sound. That product is mostly uncorrelated with the true path. It is weakly excited, and the LMS update random-walks the model's low-frequency taps. Nothing in the excitation pulls them back.

I will high-pass both sides of the update with the same corner. The residual goes through one section and the sent noise through a second one into a new delay line, `passedSent_`. `adapt`, the window energy and its `recompute` all use `passedSent_`, so the normalisation matches what actually drives the update. Then nothing below the corner moves the model. The prediction `heard` still comes from `path(sent_)`, because the model has to predict the full sound that was sent. The three filters are the same kind, so I fold the biquad into a `HighPass` type with `design(corner)`, one each for shaping, error and sent. I considered leakage or a smaller step instead. Leakage pulls every band toward zero, not toward the identified response, and a smaller step only slows the drift. Adding more low-frequency noise would be audible. The header's largest step is also lowered, which lowers the ceiling on drift above the corner.

For edge cases: the old code fell back to a pass-through unless `0 < corner < 0.5`, and it zeroed a non-finite output. `HighPass` still needs a look to confirm it keeps both behaviours, since a NaN in `errorPass_` would poison the model. `restart` must design all three filters, clear their state, and clear `passedSent_` along with `sent_`. `passedSent_` needs the same `capacity + 1` length as `sent_`. When `taps` changes, the energy must be recomputed from `passedSent_`, not `sent_`.

A test should feed an error with strong low-frequency content that is uncorrelated with the noise. It should check that the model's response below the corner stays at its starting value, while a path change above the corner is still tracked. It should also check that a restart leaves no filter history behind, and that an out-of-range corner behaves as pass-through.